When the regulator answers one request twice, or answers every request just after the time-out, the tool's read and write have to keep each reply with the request it belongs to. A reply that arrives out of step must never be taken as another register's value or as proof that a write landed. Such replies should show in the communication log, the affected register should be asked again or reported, and an incomplete read must leave the previous output file untouched. Separately, one lost reply to the 0102 probe currently drops the output current detection without the user being told.

Today the exchange layer empties the input before every request and only counts what it throws away. That handles a reply that lands before the next request goes out, but it cannot help with one that lands after it. Neither event reaches the log, and the caller is never told that the line held something unexpected. For a device that repeats its reply, or answers everything 220 ms late against a 200 ms time-out, the copy probably reaches the next register's wait and reads there as a valid answer. Nothing then marks that value as doubtful.

I don't want to loosen the time-outs or guess at timing. The exchange should report what it finds instead. Anything waiting on the line before a request is taken off, logged as its own "---. KLV->PC: " line ahead of that request, and flagged on the outcome as strayBefore. The read and write loops can then treat the register that follows a stray as suspect. On a read, that register is asked again, and the log says "its register is asked again". On a write, a "taken" reply that might really be the previous register's copy is not believed. The register is read back, so 013D, which the device refused, is reported as "Refused by the device: 013D". Its value on the device stays 5. Logging the stray beats throwing it away silently, because the comlog is what a field engineer looks at when a unit misbehaves.

The timing cases need care. With the copy 250 ms behind, it shows up either as a stray or alongside the real reply. After the re-ask, the file must match a clean read byte for byte. With the copy only 50 ms behind, the re-asked register gets a copy again and has no valid reply. The run must then end with status 1 and "No valid reply: 012C", and write no file at all. For a device that goes late from its sixth exchange on, every answer it gives is out of step. Read and write must both finish as "incomplete", and the earlier contents of the output file must stay as they were. None of this can depend on the protocol, so the doubled-reply case runs under both Torvalek and Modbus RTU. A Modbus reply that fails its CRC should also be logged as the raw bytes that arrived.

The 0102 probe is a related weakness. One lost reply is enough for a KLV30 to read as having no current detection. I'll have the probe ask up to three times on silence. An error reply still counts as an answer and is not asked again. Only silence to all three attempts counts as silence. The option reading carries that fact forward, and the read report says "Output current detection: not fitted (0102 did not answer)". A device that answers normally gets no such line.

Other pieces have to move with this. The simulator needs fault kinds for a doubled reply with a gap, and for a delay on every request once some count has passed, along with matching command-line options and help text. The exchange unit tests need to move from counting discards to checking strayBefore and the logged stray lines. ProbeDevice now returns a result with answered and silent instead of a bool. Log lines also get a length cap so that garbage on the line cannot blow up the log.

The CLI tests should pin down the end results a user sees. Those are the exit status, the exact error lines, whether the file exists and what it holds, the stray marker in the log, and the device's register after a refused write. The probe test should count exactly three R0102 requests in the log.